The permission groups editor and the operators editor each carry their own copy of the logic that reads the logged-on operator's rights and falls back to no group rights, with a logged error, when the group row cannot be read. These duplicates should become one shared behaviour in the personnel rights record, so both editors act alike and stay in step.

Today both editors define a file-local loggedOnRights helper. It calls TPersonnelRights::current and catches LookupSupport::DbError. On failure it logs through DebugLog.SaveError, with a prefix that differs between the two files ("Permission groups: ..." and "Operators: ..."). It then builds a TPersonnelRights from LockSystemInfo.MakeUser and GroupID with std::nullopt group rights. The bodies are otherwise the same, so they will drift apart if either one is edited. I'll move this into a static loggedOn next to current on TPersonnelRights, with one neutral message, "Operator rights not read: ". The rights record already knows LockSystemInfo, so it is the natural home. It also needs to include DebugLog and LookupSupport. I'm keeping current as it is, because callers that want the exception can still use it.

Both editors then call TPersonnelRights::loggedOn, both in their constructors and in Execute. The operators file no longer needs its LockSystemInfo include. The frm_goups file probably still uses it for NetWorkLock. A test should check that a failing group read does not throw. It should also check that the fallback keeps the operator id and group id, that it has no group rights, and that mayManageGroups and mayManageOperators then deny access.